When the program gets SIGTERM, SIGHUP or SIGINT while a start-up message box (for example about an unreadable settings file) waits for the user, it does not stop. It should close the box, finish starting without asking anything more, keep the settings file, save the log, and exit normally.

Today the socket notifier for the close-signal pipe is only created after the forms are built. A signal that arrives while `startup::StartUp` shows an error box therefore goes unheard, and the box blocks the exit. I plan to create the notifier right after `setUi`. The handler then needs a way to tell the UI to stop asking. In `QtUi`, `showError` and `selectDirectory` both check `m_stopping`. Once it is set, `showError` writes only to stderr and returns, and `selectDirectory` returns `std::nullopt` without opening the folder browser.

I am not turning the signal into an immediate exit, because the rest of the start-up and `ShutDown` still have to run. `showError` always prints "FEIL: …" to stderr, even before it opens the box. That gives the program test a way to know when to send the signal. I also need to check the other `QtUi` prompts for the same guard. Tests should pin that no dialog opens after `stopAsking`, and that for each of the three signals the process exits 0 with the data directory and the log written.